The simulated trip computer always puts the same short burst of line noise behind a noisy reply. That is too little to test how the client copes with longer garbage on the line. Users should be able to choose the burst length with `--noise-bytes`, and the default should stay as it is today.

Today, when `faults_.noiseEvery` is set and `replies_ % noiseEvery == 0`, `SimDevice::Respond` copies all of `kNoise` into `answer.noise`. So the burst length is fixed by the size of that table. Growing the table would change every noisy run. Filling the tail with random bytes would make runs differ from the ones we have now. Instead I add a count to `SimFaults` and repeat `kNoise` cyclically with `kNoise[k % std::size(kNoise)]`. With a default of 3, the output is byte-for-byte what it was, so existing tests keep passing.

`SimDevice` does not check the count itself, and a zero in `SimFaults` would simply give no noise. The range check belongs in tripsim: it accepts 1 to 64 and otherwise exits with status 2, like the other refused options. It also needs the header comment, usage string and option table updated. The new tests should pin down that seven bytes repeat the pattern exactly, and that tripsim refuses 0 and 65.